The frame trace (set with the PYL71_TRACE environment variable) is meant to be followable while a session is still open, with its lines reaching the file at least once a second. The existing tests only check the file after the handle is closed. Someone tailing the log during a live session needs the request and its answer in the file without waiting for the close. We want a test that holds the trace to that.

The existing trace tests, such as the one with two sessions writing into one file, probably read the log only after the sessions close. That would pass even if the library buffered every line until close. The promise that matters for a live reader is different: a session that stays open still gets its lines written out within about a second. So I will add a test that opens a board with PYL71_TRACE pointing at a temp file and reads word 0x0F02. While the handle is still open, it polls the file for both the transmit line ") tx 01 2 0F02" and the matching receive line ") rx 01 3 01".

I will poll with pyl71test::WaitFor and not sleep for a fixed second. The writer is due within a second, but a loaded machine can delay it, and the tests elsewhere are being changed for the same kind of scheduling noise. So I give it a 10000 ms budget: a real buffering-until-close bug still fails, and slow machines do not flake. Checking both tx and rx, not just the first line, proves the answer was written too. The test asserts the handle is still valid at that point, so the lines cannot have come from a close. Afterwards it unsets the environment variable and removes the file, as the neighbouring test does.